Reopening a data set with the same command text repeats the full setup each time: the statement is prepared again and a fresh set of fields is built, even when nothing has changed. Small results also cost more memory than they need, because even a one-row result takes a row block sized for many rows. Reopening an unchanged statement should be cheap and should keep handing back the same field objects with correct values. If the table has changed in between, for example a column was added, the reopened data set must show the new column set with correct values on SQLite and PostgreSQL, not stale fields or an error.

Today a statement's text goes through PreparedQuery, which keeps only a QSqlQuery per thread. Each Open then probably works out the ":NAME" placeholders again and builds new TField objects from the record the query returns. The old ones go away on Close. For a data set that is opened and closed over and over with the same text and new parameter values, that is repeated work, and the field pointers a caller holds become stale after every reopen.

I want the connection to keep more per thread and per text. Alongside the query it should keep the parsed placeholders, when ParamCheck asks for them, and the field definitions the query returned last. That means a new PreparedStatement entry keyed on text and ParamCheck. The definitions become a small TFieldDef list of name and type, held as a shared_ptr to a const TFieldDefs. The data set can keep that pointer in FFieldDefs and compare it cheaply. It also keeps its built fields in FSpareFields across a Close. On the next Open, if the statement reports the same definitions, it reuses those fields instead of building new ones, which is what makes the field pointer stay the same.

The risk is a stale cache. After an ALTER TABLE the kept definitions, and possibly the prepared query itself, no longer match what the table returns. So the connection needs a way to forget an entry, DropPreparedStatement, which makes the next use prepare it again. For SQLite it also needs a cheap way to notice that the schema moved, hence SQLiteSchemaVersion on the thread entry, probably read from the database's schema version counter. That catches changes made outside this data set too. On PostgreSQL a prepared statement whose result columns changed probably fails when it runs again, and that failure has to lead to a fresh prepare rather than an error for the caller. The data set side must then throw away the spare fields when the definitions differ. The implementation file still needs a look for where the comparison and the retry go.

Separately, TRowStore sizes every block at max(1, 2048 / columns) rows. So a one-row, one-column result allocates 2048 QVariants. I keep the property that appending never moves earlier rows, because callers hold row pointers. But I make the blocks double in size: block k holds rows 2^k − 1 through 2^(k+1) − 2. Row finds the block with bit_width(Index + 1) − 1. AppendRow adds a block of n rows whenever n = count + 1 is a power of two. EraseRow pops the last block when the new count plus one is a power of two, which is exactly when that block became empty. A one-row result now costs one row, the block count grows with the log of the row count, and at most about half of the allocated space sits unused. Simply shrinking the fixed block would trade small-result waste for many allocations on large reads. This needs <bit>.

Edge cases are an empty store (no blocks, and Row is never called), erasing back down to zero rows, and the unsigned arithmetic near large indexes, which stays within range for int counts. The existing many-rows-across-deletes test covers the block arithmetic.

The new test should pin two things on SQLite and, when available, PostgreSQL. First, reopening the same statement gives the identical TField pointer with the same value. Second, after ALTER TABLE adds a column and it is filled, Open succeeds without throwing, reports three fields, and gives correct values for both the new and the old column.